Desktop notifications can still freeze the terminal for a moment when the notification daemon is slow or unresponsive, even though sending one is meant to be fire-and-forget. A notification should go out without the terminal ever waiting on the daemon, while still showing the same title and body as today.

TDBusNotifier::Notify builds a QDBusInterface on every call and then uses asyncCall for "Notify". The asyncCall itself does not wait, but constructing a QDBusInterface is not cheap: as I understand Qt, it introspects the remote object on the session bus when it is created, and that is a blocking round trip to the daemon. So the stall the existing comment warns about still happens, just earlier, in the constructor. I also do not need the pending reply that asyncCall produces. Rather than caching an interface, which would still block once and keep stale state if the daemon restarts, I will build a plain method-call QDBusMessage and hand it to QDBusConnection::sessionBus().send(), which only queues it. The QDBusInterface include is then no longer needed, and QDBusMessage replaces it.

The arguments must keep exactly the wire types the daemon expects, in the same order as before: the application name, a uint replaces-id of 0, an empty icon string, title, body, an empty QStringList for actions, an empty QVariantMap for hints, and an int timeout of -1. If no daemon is present, the send should fail quietly. A test should check that Notify returns at once when the service does not answer, and that the outgoing message has signature susssasa{sv}i.